Every repaint of a captioned control walks all the widgets in its window. It collects each visible caption's text, width and font into a key, just to find out whether the shared caption narrowing is still valid. A heartbeat repaints a button on every tick, so this full walk happens over and over while nothing changes. The shared narrowing should be kept between paints and worked out again only when a caption, a size, a font, a style, a visibility or a parent has changed. The narrowing itself must come out the same as it does now.

Today CaptionFont goes through window->findChildren on every call. For each visible TCaptioned with a non-empty caption it appends the text, width and font key to one string and remembers the room. It then compares that string with the key stored in the window's "wmCaptionFit" property. The cache therefore saves only the FitStretch calls. The walk and the string building still happen at each paint, and painting asks at every repaint of every caption.

I want to flip this around so that changes are announced instead of detected. A single global generation counter says whether anything a caption's fit depends on has changed, and the window's CaptionFit stores the generation it was computed for. When they differ, the walk and the FitStretch minimum run again. Most changes come from Qt events, so TCaptioned gains a constructor that takes the control and installs a shared event filter. The filter bumps the counter on Resize, Show, Hide, ShowToParent, HideToParent, FontChange, StyleChange, ParentChange and Polish.

A caption change raises no event, so the SetCaption of TButton, TCheckBox and TSpeedButton must call a static CaptionsChanged. The counter is global and not per window, so a change in one window invalidates every window. That is coarse but correct. Each TCaptioned subclass constructor now has to pass itself to the base, and those constructors still need a look. A test should pin down that the narrowing follows a caption getting longer and shorter, a width growing and shrinking, and a control being hidden and shown.